Building a form tree today means passing a raw parent pointer into every node's constructor. Something like new my_lineedit(parent, ...) registers itself with its parent as a side effect, and that hides who owns the node. Ownership and attachment should be explicit and uniform. A parent creates and adopts its child in one step and hands back a typed pointer. A node that fails during construction, such as a FORM whose glyph cannot load, must never be attached. The compiler, tabs pages, dynamic cases and tests should all build trees the same way.

Right now my_formular's constructor takes a parent and, I assume, pushes itself into the parent's children. my_tabs::AddPage and my_dynamic::AddCase return new my_formular(this, 0, 0) and rely on that side effect. my_form is the odd one out. It passes nullptr to the base and only does parent->children.emplace_back(this) at the end of its own constructor body. That ordering lets load_form_picture throw form_picture_error before the node joins anything, and the comment above it says so. The special case exists only because self-registration in the base constructor would attach a half-built object. Every subclass has to know about that trap.

I'm dropping the parent parameter from the constructors of my_tabs, my_form, my_dynamic and the other nodes, and having the parent create children through a templated add<T>(args...). That helper builds the object fully first and then takes ownership, presumably into children as a unique_ptr. It returns T* so callers like parse_tabs can keep using the typed node. This makes the glyph ordering trick in my_form unnecessary: if the constructor throws, add never reaches the append, so the form stays as it was. The alternative would be to keep parent pointers and add try/catch or post-hoc registration per class. That repeats the same fragile pattern and keeps ownership implicit. AddPage and AddCase become add<my_formular>(0, 0), so pages and cases are still owned by their tabs or dynamic node.

The headers for my_tabs, my_form and my_dynamic need matching signatures. The form compiler's parse_group, parse_list, parse_tabs, parse_form, parse_dynamic, label, text and field paths switch to parent->add. Root and discarded formulars become my_formular(0, 0). Tests should check several things. Children end up in the right parent. Tab right() and bottom() still reflect their own position and size. names() still lists fields in order. A form.add<my_form> with a missing bitmap throws form_picture_error and leaves form.children at 2.